When a camera's database is moved, the progress window shows the old and new root paths wrong if a path has non-ASCII letters. A root written on Windows in Windows-1252, such as "Alté" stored as a single byte, does not show its letters. The window should display each root by its real letters, whether the path is Windows-1252 or UTF-8, with the arrow between the two paths.

The progress dialog, CDatabaseMoveProgressDlg, builds a single QLabel from the move's source and destination folders with the camera folder name appended. Between them it puts a newline and a "→ " arrow. Probably it turns the std::string paths into a QString by treating them as UTF-8 (or local 8-bit). A Windows-1252 byte such as 0xE9 is not valid UTF-8, so the old root loses its letter. Other parts of the project are getting the same treatment for labels and alert texts. Each reads bytes as UTF-8 when they are valid UTF-8 and falls back to Windows-1252 otherwise. The label should use that same shared conversion rather than a private one, and decode each path on its own, because one root may be 1252 and the other UTF-8. Only the displayed text changes. The move itself must keep working on the raw bytes.

The test builds a DatabaseMove with a plain mover. The old root ends in "Alt" plus byte 0xE9, and the new root ends in "Neu" plus the UTF-8 é. The test checks that the dialog has exactly one label and that its text is the home path, then "/Altu00e9/00408C123456_1/", a newline, "→ ", the home path again, and "/Neuu00e9/00408C123456_1/".